Writing a line word by word is slow when a word near the end needs a look of its own, such as a hit, a "§" word or a runic bracket. Every plain word before it still goes through the full per-token handling. Plain words and dividers in the words' style should be written faster, and the output must stay exactly the same, byte for byte.

Today the loop in WriteWordText handles one token at a time for as long as number is 0, or number is below lastSpecial, or pos has not passed lastSection. So one special word late in a line makes every earlier token take the slow path. Most of those tokens are plain words or dividers that come out in layout.word with a blank before them. My plan is to keep the per-token body, but after the first word, first take a run of such tokens together and emit it with a single written call from the run's start to its end. I find the next special word number by scanning the codes. A word is special if its code is 2, or if its code is 1 and layout.hit differs from layout.word. A word whose number is past the end of codes counts as plain. The run stops before that word, before any token starting with byte 0xA7, and in runic mode before '(' or '['. Other runic dividers join the run but do not advance number. After the run I check the loop condition again, because the run may have finished everything.

The risk is that one span covering several tokens must match the separate writes. I still need to check how BlankFrom treats repeated blanks and tabs, and what written does with the text between tokens. An empty run must write nothing. Tests should compare old and new output for several cases: hits late in a line, special codes at index 1, runic lines with brackets and other dividers, "§" tokens, and lines that end inside a run.